When a load arrives before the quake list has been made, its event history changes can be lost, and the check of whether the list shows the history reads a panel that may not exist yet. The list, once made, should reflect those changes.

Today LoadTaken decides whether to pass the load's changes on. It passes them when any change is a revision or a retraction, or when `m_docks->Panel().ShownDays() > 0`. The Panel() path probably reaches for a panel that is not built yet, early in the run. Even where it does not, nothing holds on to changes that arrive before there is a model to show them. I want the docks to answer the question themselves. I am adding a ShowsHistory query to the docks, and the frame will call it instead of reaching into the panel. While the panel exists, the query gives ShownDays() > 0. Before that, it reads the stored kListShownDays setting, so the choice is the one the list will make once it is built. I am not guarding the panel call inside the frame, because the knowledge of the setting belongs with the docks.

ListChanged also has to cope when m_model is null. In that case, if there are changes, it appends them to m_waitingChanges, follows the selection and returns, so they apply after the waiting load. Anything that later uses m_waitingChanges still needs a look. Tests should pin down two things. A load of only New changes, arriving before the panel exists with history days set in settings, must still reach ListChanged. A revision arriving with no model must be kept and not dropped.